The in-memory host and window that the screen tests use live only in the test support code. The editor itself should be able to run without a real window system, for example to try a screen on its own. The headless host and window should therefore become part of the platform layer, and the tests should use those.

This chip screen test builds a FakeHost and two FakeNativeWindow objects of 800 by 600 from the testing_support namespace, and it includes their headers from tests/support. The class is a faithful in-memory NativeWindow. It keeps the presented pixels, logs the calls made to it, and simulates user actions, so nothing about it is specific to tests. I am moving it into the platform layer under the name platform::headless::HeadlessWindow, next to HeadlessHost. That way one implementation serves both the tests and any headless run, and the code is not duplicated.

In this file I swap the two includes for platform/headless/HeadlessHost.h and HeadlessWindow.h and change the three member types. The constructors keep the same Size signature, so the initialisers stay as they are. TempDir and ScreenTestSupport stay in test support. The other test files that use the fakes (preview, kind screen, map, benchmark scene) need the same renaming. The existing assertions, such as the one on the title, should pass unchanged, and that shows the move changes no behaviour.